The command-line credit export applies the saved column numbers exactly as stored, clamped only to the sheet's width. When a workbook's columns are reordered or its header row sits lower, the wrong data gets exported. The command line should place columns the way the window does: follow the saved titles, honour --header-row, and report what moved.

Today runCreditCommand loads the credit settings, then passes each saved column through kova::effectiveColumn against the workbook's last column. Nothing checks the header titles, so a sheet whose columns have shifted exports silently from the wrong places. The window already places mappings against the actual sheet. I will have the command line call that same placement through a shared placeSavedMapping helper in the commands code. I am not building a credit-only version, because the transfer, collection and payroll commands have the same clamping loop and should change the same way. The helper reads the saved mapping and lets --header-row override the saved row. It prints the header row it found and the moved fields to stderr.

In the credit command, settings.columns then takes the placed columns. settings.header gets the placed header row and placed.refusal(), so missing or duplicated titles are reported instead of guessed. The settingsfile include is no longer needed. initialCreditSettings has to read the saved header row and titles. Tests should pin down several cases: titles matched regardless of case and spaces, columns that moved, missing or duplicate titles, and a header row found below a title row.